The header with the records that the monitor's commands carry cannot be included in the same source file as the data-file format header (datafile/DataFileFormat.h). Both declare things under the same names, so any unit that needs both the command records and the data-file layout fails to compile. I want the two headers usable together in one unit, with the wire behaviour of the extremes reply and the measurement set-up unchanged, and a note in the header so the clash does not come back.

Today the command-records header declares `ExtremeCount` (11), a struct `ExtremeRecord` with a float value and a six-byte time, and `QuantityCount` (30) for the set-up's quantity flags. All three live in the same namespace as the data-file format header, which probably uses the same names for its own stored extremes and quantity counts. Because of that, a unit that includes both headers gets redefinition errors. The names here are generic enough that the data-file meaning has the stronger claim to them.

I could wrap one header in its own namespace or rename the data-file side. Either would touch far more code, since the data-file names are probably used all over the reading and writing paths. These three names are used in few places, so I rename them on the command side to say what they belong to. `ExtremeReplyCount` and `ExtremeReading` tie the extremes to the "EX" reply, and `SetupQuantityCount` ties the 30 flags to the "ks"/"k?" set-up. I also add a short comment at the top of the header saying why the names differ, so nobody brings the clash back later. `ExtremesReply` keeps its name and shape: an array of eleven entries.

The packing code must follow. In that code, `UnpackExtremes` loops up to the count, and `UnpackMeasurementSetup` and `PackSendMeasurementSetup` copy the 30 flag bytes at offset 12. Other users still need a grep. The values do not change, so the frames stay byte for byte the same. The command tests should show this and still pass. It is also worth having a test unit that includes both headers together, so that it compiling pins the fix.